There are two declarations of `withLengthWord` in the test helpers: one in the DOS 3.3 test builder and one in the BASIC test builder, each with a different parameter type. A test that includes both headers sees an ambiguous overload. There should be one helper with one home, usable wherever a DOS 3.3 BASIC file is built.

Right now the DOS 3.3 builder header declares `withLengthWord(Bytes)` and defines it in its source file: a vector of two plus the program's size, the little-endian length, then the program. The BASIC builder header declares its own `withLengthWord(const std::vector<uint8_t>&)` for the same job. The new CLI test builds a DOS image holding an Applesoft program and includes both headers. With two overloads in scope, a call passing a vector is probably ambiguous, because a vector can also convert to `Bytes`.

I'll keep only the BASIC builder's version, because the length word is part of a BASIC file's format and not of the DOS builder. That declaration switches to take `Bytes`. The DOS builder header drops its own declaration and includes "basic_builder.h", so its callers still compile. The definition moves out of the DOS builder source and needs a look on the BASIC side, where the `Bytes` signature has to match. Callers that pass vectors should still work through the conversion to `Bytes`. The tests should pin down that an Applesoft program written this way still reads back and lists.